The export dialog is never created when the application starts, so the window registry's ExportWin slot stays null and the export feature cannot be opened. Create the export window together with the other tool windows, and tear it down cleanly on shutdown.

Right now CreateWindows builds Main, ItemG, ItemP and About, but for ExportWin it only assigns nullptr, with a comment saying it will sit between ItemP and About once the dialog exists. DestroyWindows likewise just nulls the pointer. Now that the export dialog class is available, I include its header and construct it as TExportWin with w.Main as parent, at the spot the comment reserves, so creation order stays ItemP, ExportWin, About. I use the same pattern as ItemP and About rather than the ItemG approach of a null parent followed by setParent with Qt::Window. The dialog should be a plain child of Main like the other dialogs.

For teardown I delete ExportWin explicitly after About and before ItemP, which is reverse creation order. Deleting it before Main is destroyed means Qt's child cleanup will not free it a second time. Because the pointer is then set to null, any later check sees a null pointer and not one to freed memory. Callers that used to guard against a null ExportWin probably need a look. A test should check that ExportWin is non-null after CreateWindows and that its parent is Main. It should also check that DestroyWindows leaves it null without a crash.